The two diagnosis report formatters, the official one and the structured one, both gather their lines into a Python list and then collapse blank lines. The official report also goes through a separate join-and-strip path when a subclass overrides `_collapse_blank_lines`. The lines are handled in two places with slightly different code, and intermediate objects get built that the collapse does not need. I want one shared way of handling report lines. Each report's output must stay the same, an overriding method must get the same text it gets now, and a non-text line must fail with the same error `str.join` gives.

Right now `format_official_report` puts every heading, blank line, separator and answer body into a `py::list`. It then branches. If `_collapse_blank_lines` is the class's own, it calls `collapse_lines`, which feeds the list into `blank_line_collapse`. If a subclass overrides it, the function joins the list with LF, right-strips the result, adds one LF and calls the override. `_format_structured_diagnosis_report` builds the same kind of list and calls `collapse_lines`, which does its own join, without the strip, when the method is overridden. So the direct-versus-override decision lives in two places, and the list exists only to be walked once.

I want a small `report_lines` collector that takes `self`. It should keep the lines in a vector and own that decision in its `finish`. When the method is the class's own, the lines go straight into the collapse, and neither a list nor a joined string is built. When it is overridden, the lines are joined through a `text_builder`. The official report needs its rstrip-plus-LF shaping, so `finish` takes a callable that turns the joined text into what the override receives. The structured report uses the identity. I prefer this to keeping `collapse_lines` with a flag, because the official report's extra shaping would leak into the helper's signature.

The error path needs care. `collapse_lines` used to call `join` just to raise its error for a non-text line. I'll pull that message into a `join_refusal` that both `joined` and the collector use, so it keeps the same text and the index of the first offending line. `add_all` walks bodies with `for_each` where `extend` was used before. Whether that accepts the same iterables probably still needs a look. Tests should check three things. The output is unchanged on the direct path. An override receives right-stripped text ending in exactly one LF for the official report, and the plain joined text for the structured one. A non-str line raises TypeError with "sequence item N: expected str instance, … found" on both paths.